When a Gen2 generic command succeeds, genericCommand reports whatever reply length the reader's reply block names, even if that is more than the 64 bytes of reply room. Callers can then read past the reply buffer. A reply naming more than its room should fail as unusable, leaving the caller's reply and length untouched.

Today genericCommand calls Gen2_GenericCmd. On ReaderOk it copies GenericCmdBlock::ReceiveRoom bytes of rcvData into reply and sets *replyLength to block.expectedRcvDataBitLength / 8. The copy itself is bounded, but that field is not the value we sent. The reader fills it in its reply block, so a value like 0xFFFF bits gives a length far past the 64 bytes. A caller that trusts *replyLength, such as the write path in the transmitter, will read beyond what reply holds.

I'll compute the named byte length first. If it exceeds ReceiveRoom, I'll return ReaderIoError and skip both the copy and the length write, so the caller's values stay as they were. I reject the reply rather than clamping the length, because silently truncating would hand over a reply we know is malformed. Edge cases are 512 bits (exactly 64), 519 (still 64 after integer division), 520 (65, rejected) and 0xFFFF. Tests should pin those, and check that replyLength keeps its prior value on failure. The header comment needs updating to describe -3 for this case. The transmitter test should check that a write getting such a reply fails with "Unusable reader reply" and never logs more than 64 bytes.